The JSON report from mosk-solve does not say which build produced it, so a saved result cannot be traced back to a release or source revision. The JSON output should record the tool's version and source commit. The command line should also print the version when asked.

Today FormatJson opens the object with "model" and goes straight into tangible_markings, solver_mode and accuracy. Nothing in it identifies the build. I want "version" and "commit" to be the first keys, so anyone reading an archived report sees the provenance before the results. The values come from the BuildVersion.h helpers, BuildVersion() and BuildCommit(), the same source the CLI's version case uses through VersionLine(). That way the two never disagree. I could have added the fields to SolveReport, but build identity does not belong to a solve. Reading it straight from the build helpers keeps the report struct unchanged.

The commit can be unknown, for example when building from a tarball without git metadata. In that case BuildCommit() probably returns an empty string, and I emit JSON null rather than "". This matches how tangible_markings already uses null. A test should check that "version" and "commit" come before "model", that an empty commit becomes null, and that a non-empty one is quoted through JsonString. The CSV output needs a look too, in case it should carry the version as well.